When the billing collection run builds the CPA-005 debit file, each item's value date is whatever the row or run says the charge date is. Two cases produce bad dates. Re-running an old month, or running after the 5th, dates items in the past. A charge date that lands on a weekend or holiday is a day no bank moves money. The file should always carry a value date that is a business day and no earlier than the next business day after today. Charge dates that are already valid should stay as they are.

Right now the collection step sets each EFT item's valueDate straight from the row's chargeDate. If that is empty, it falls back to the run's chargeDate. Nothing checks that date against today or against the bank calendar, so the debit file carries whatever the source data had. That includes dates already past, and a 5th that falls on a Saturday or Sunday.

I want one rule applied at the point where the value date is set. First, compute the earliest allowed date as the business day after the program clock's today. I use PROGRAMCLOCK so tests can fix "today". If the chosen date is empty or earlier than that, use the earliest date. Otherwise, if the date is not a business day, move it forward with ADDONEBUSDAY. If it is, keep it. Holiday lookups need a HolidayScope to be active, so I open one around this.

Doing this inside the item-building loop, and not rewriting chargeDate on the rows, leaves the report rows and their stored charge dates alone. Only the money movement changes. The card-payment path probably needs the same look later, but I'm leaving it out for now.

Edge cases to keep in mind:
- Today itself counts as too early, because the floor is the next business day, not today.
- A date exactly on the floor is kept.
- A weekend date after the floor rolls forward past the weekend.
- I'm assuming ADDONEBUSDAY from a Saturday lands on Monday, not Tuesday. That needs a check against the Holidays implementation.

For the test, the fixture's today is Monday 2026-12-14, so the floor is Tuesday the 15th. I'll build four EFT rows and read the CWB file back with EftRead in the CPA-005 layout:
- one dated in the past (Dec 5), expected Dec 15
- one dated today (Dec 14), expected Dec 15
- one on Saturday Dec 19, expected Monday Dec 21
- one on Tuesday Dec 22, kept unchanged

I'll match items by reference, since the file's order isn't something I want to pin. I'll compare each item's date with EFTDATE0YYDDD of the expected date, and also assert that all four items are present.